When two structurally identical blocks are compared for merging (for example duplicated finally or handler code), resource declarations are not matched by the local slot they name. Resource declarations in duplicated code should pair up their slots the way ordinary loads and stores already do, so those blocks are recognised as equivalent.

This comparer's CompareNodes override pairs slot indices for slot-access opcodes, which lets copies that use different but consistently mapped locals count as equal. Any other opcode goes to CopyCompare::CompareNodes. A DECLARATION node, as used for a try-with-resources style declaration, is not a slot access, so its slot index probably never joins the pairing. The surrounding slot mapping then comes out inconsistent or mismatched, and equivalent copies are not recognised.

I handle DECLARATION before the IsSlotAccess check by casting both nodes to FastDeclaration, pairing their index fields, and comparing the children through WithChildren. I add the include for FastInstruction.h to get that type. I rely on the base comparison having already checked that the opcodes match; I still need to confirm that before the unchecked cast of b. A test should show that two duplicated resource blocks whose declarations use different slots are treated as equal, and that a slot mapping which conflicts with other accesses is rejected.